The extra outputs dialog now holds every connection option. Besides the extra outputs it has the input's GGA settings, the local outputs, alerts and recording, and these are split across tabs. The Qt window test only checks that the dialog opens modally over the main window, keeps every control inside the window, masks passwords and stores what is typed. It cannot tell if controls on the same tab overlap, or if choosing a tab shows only that tab's controls. Both problems would reach users unnoticed, in either language. The window test should catch them too.

The existing Qt test drives the real program. It opens the main window, clicks the extra outputs button, and inspects the dialog that appears. It checks that the dialog is modal over the main window and that every control's geometry sits inside the window. It also checks that the password edit uses password echo mode, and that pressing 确定 stores one enabled output. It does all of this for Chinese and English. That was enough when the dialog was a single flat page. Now the template has a Tab control, IDC_OPTIONS_TABS, with pages in the order of the OptionsPage enum, and every control carries a page index. A flat "inside the window" check says nothing about whether the pages are laid out sensibly.

The first gap is layout. Two controls on the same page can land on top of each other, especially once English text widens them. Controls on different pages are allowed to share space, because only one page is ever visible. I'll add a helper, Overlapping. It walks every pair of template entries and skips pairs where both have a page index of zero or more and the two indices differ. For the rest it compares the Qt widget geometries. A control with a negative page, such as the OK button, stands on no tab and is visible on all of them. So it must still be checked against everything. GroupBoxes and the Tab widget itself enclose other controls by design, so they are excluded from the comparison entirely. Each hit gets reported by text and id, so a failure names the culprits. I'll print the list with PrintToString rather than front(), which would be undefined on an empty vector.

The second gap is visibility. The model-level tests already pin down that CTabCtrl::UserSelect switches pages and that TabPage reports the selection. What they cannot show is that a real mouse click on the Qt tab bar travels through QtDialogView into the model and hides and shows the right Qt widgets. So the test should click rather than call the model. I'll fetch the QTabWidget through WidgetFor(IDC_OPTIONS_TABS) and assert it is non-null. Then I'll click the centre of tabRect(kPageLocal) with QTest::mouseClick. For probes I'll use the first row's host edit on the outputs page and the first local output's listen edit on the local page. Before the click, host must be visible and listen hidden. After it, the reverse must hold, and Dialog().TabPage() must equal kPageLocal.

The order matters. The password check and the typing that follows need the outputs page showing. After the local-page check I'll click back to kPageOutputs before touching the password edit. Otherwise the typed text might go to hidden widgets, or the stored-settings assertions might become confusing. The overlap scan runs before any clicking, but it only uses geometry, so which page is visible does not affect it.

The test needs QTabWidget and QTabBar from Qt. It also needs LocalOutputsResource for LocalControlId and LocalField. The ids and page constants come from ExtraOutputsResource, which is already included. The header comment should be reworded to say this is the connection options dialog, and to list the new guarantees: controls clear of the others on their tab, and tabs showing their own controls only.

What the test then pins down, in both languages, is this. No two same-tab or tabless non-frame controls overlap. The outputs page is the one shown at open. A real click on the local tab hides the outputs' host field, shows the local listen field, and updates the model's selected page. The existing guarantees still hold: modality, containment, masking and storing on 确定.